When the backend status reply gives no embedding engine, the status line still names "ChromaDB ONNX (all-MiniLM-L6-v2)". Search now runs on SQLite FTS5, so that fallback points users at an engine that is no longer used. The default label should read "SQLite FTS5".

The data-driven status test builds the expected status line from the reply's ollama_online, active_model and embedding_engine. If embedding_engine is given, its value comes after the bullet, as in "Local Model: llama3.2:3b • SQLite FTS5". If it is missing, as in the "no chat model" and "online as text" rows, the line falls back to a built-in default. That default is still "ChromaDB ONNX (all-MiniLM-L6-v2)", left over from the old embedding backend. Search in the archive now probably goes through SQLite FTS5, so the fallback names a component that no longer exists.

I will change the fallback in the status formatting code to "SQLite FTS5" and update the two rows that rely on it. The rows that pass embedding_engine explicitly already expect "SQLite FTS5" and must not change. This keeps the wording the same whether the engine is reported or assumed. The test should pin down the fallback for both the online and offline branches, and still show that only a real JSON true counts as online. The rows for the 500 reply and the non-JSON reply have no engine suffix and stay as they are.